Reading a row of values over and over forces every text value to allocate a fresh buffer each time it is set, even when the value alone owns a buffer large enough. Setting text should reuse that buffer in that case, and a shared text must never change.

Today a text Variant owns a heap block made of a TextRep header (refs, length) followed by the characters. The string_view constructor allocates exactly sizeof(TextRep) plus the text size. The only way to change the text is to build a new Variant and assign it, so every reread allocates. I want an in-place path. That path needs to know how much room the block really has, because length shrinks when a shorter text is stored. So I give TextRep a capacity field, set to text.size() at construction.

Then assignText copies into the existing chars and updates length, but only if kind_ is Text, text_ is non-null, refs is exactly 1 and capacity is at least the new size. Otherwise it falls back to *this = Variant(text). The refs check keeps copies from seeing the change. A null text_ (probably the empty-text case) and a non-text kind both take the fallback. The header declaration needs to change as well. The test should pin four things: the buffer pointer is unchanged after a shorter assign, a shared copy keeps its old text, the modified value shows the new text, and a non-text value turns into text.